The AVX2 block reconstruction does its inverse transform on two blocks at once, but then splits every row into its two 128-bit halves and hands each block to the SSE2 store path separately. So the final stage (level shift, clamp, reordering and writing the samples) still runs at SSE2 width, one block at a time, which wastes much of the AVX2 gain in a hot decode loop. The final stage should also work on both blocks together at full 256-bit width, and the bytes written must stay exactly the same as the SSE2 path writes today.

Right now ReconstructBlocksAvx2 takes blocks in pairs. It loads both into the two 128-bit lanes of each row register and runs transform::Steps<Avx2Ops>::Transform. After that it pulls every row apart into low[8] and high[8] arrays and calls StoreRowsSse2 once per block. Anything left over after the paired loop goes to ReconstructBlocksSse2. That split and double call is pure overhead: the data is already laid out for wide processing, and I then narrow it again just to store it.

My plan is to finish the job in 256-bit registers. I'll take two rows at a time. For each one I do a saturating add of LevelShift, then clamp between StoredMinimum and StoredMaximum, then byte-shuffle so the eight 16-bit results of a row come out reversed. The reversal is needed because the first result of a row is its rightmost sample, and the stores expect entry 8y + 7 of the plane's blockOffsets to be the row's leftmost sample. After that, _mm256_packus_epi16 packs the two rows. Because it works per 128-bit lane, each lane ends up holding one block's row y in its low 8 bytes and row y+1 in its high 8 bytes. The low lane belongs to the first block and the high lane to the second. I then write the low 8 bytes at offset 8y + 7 and the high 8 bytes at offset 8y + 15, which is the leftmost entry of row y+1, relative to each block's corner from blockPositions. I could just inline the SSE2 helper twice, but that would keep all the arithmetic at 128-bit width, and that is exactly what I want to get rid of.

A few things to watch. The clamp has to happen before the pack, since StoredMinimum and StoredMaximum may be narrower than what packus saturates to on its own. The adds are saturating, so extreme coefficients can't wrap around. The two blocks of a pair can belong to different planes, so the corner and blockOffsets must come from each block's own plane, not a shared one. The odd leftover block still goes through ReconstructBlocksSse2 unchanged. I also need to check that StoreRowsSse2 uses the same shift, the same clamp constants and the same offset convention, so that both paths agree. I'm assuming it does, but I should verify that rather than trust the assumption.

For testing, I'd run the AVX2 path and the SSE2 path on the same input and compare the output planes byte for byte. The input should be random coefficient blocks that include values hitting both clamp bounds and saturating inputs. I'd use an odd block count so the tail is exercised, and pairs that mix two different planes. The test should also confirm that no byte outside the 8×8 footprints is written.